Both programs load Qt's French translation file as soon as the application object is built. That puts file reading on the startup path before the first window can appear. The French texts ("Oui", "Non", "Annuler") should be read only the first time one is actually needed, so startup stays quick and the dialogs stay in French.

ProgramApplication holds a plain QTranslator member. Its comment says the French locale comes with Qt's own French texts, so the constructor probably loads and installs that translator straight away. The work is done before anything is shown, even though those strings only appear once a dialog with standard buttons opens. Other startup work is already being moved later: the editor window now builds its page canvas after the first paint, unless something needs it sooner. The translator fits the same pattern.

I am swapping the member for a DeferredTranslator from a new header and keeping the member name translator_. The class comment will say the texts are read the first time one is needed. I still need to check how the constructor sets the translator up, and make sure the first translation request loads the file. It must also behave the same when the file is missing. A test should confirm that a standard button still reads "Annuler" without any explicit load, and that nothing is read before that first request.